On a first run there is no statistics file yet, but finding that out still goes through a thrown file error and the system's wording. Setting an unusable file aside can also fail just because an older backup is in the way. Both should be handled quietly, so the player still gets a fresh start and can still look at the old file.

Today `load` calls `readWholeFile`. A missing file throws `FileError`, and only in the catch does a `symlink_status` check turn that into `Found::Missing`. So the ordinary first run travels the error path. I will add `readWholeFileIfPresent`, which checks first and returns nullopt when nothing exists at the path, not even a dangling link. A dangling link still reaches `readWholeFile` and fails as unusable. The existing check in the catch stays, now only for a file removed between the check and the read.

`StatisticsKeeper::open` renames the file to the backup and blocks on any error. I will move that into `setAside`. If the first rename fails, it removes the backup and tries once more, returning the error from the last try. `fs::remove` only deletes a file or an empty directory, so a non-empty directory probably still blocks, and the doc comment should not promise more. Both functions are declared here, which needs `<optional>` and `<system_error>`. Tests should pin down that a first run gives Missing with no fault, and that a backup path already taken by something removable is replaced.